When several main jobs run at the same time, each into its own output folder, a job should report only its own result. It should read the end of its own run and its own folder, name its image after its own disc, and print where that image is. Today nothing checks this, and a job may pick up another run's end or folder, or its image may come out wrong when others run beside it. We want a check that four simultaneous jobs each finish with "Job: ok", report their own folder and unburnt image, and produce images that lsdvd can read.

The job script, main-job.sh, drives the program for one clip into an output folder. When the burn is off, the job ends by printing "DVD folder:" and "DVD image (not burnt):" lines. Existing tests run one job at a time. So nothing covers what happens when four jobs share the machine, the settings key and the temporary space. Each job learns how its run ended and where the folder went from state outside itself. That probably includes the program's key, the status tool and a temporary folder for corrected IFO copies. If any of that is shared, one job can read another's run. Work elsewhere makes the IFO fixer create a temporary folder only when it has corrections, and makes a refused second instance leave the running job's status alone. This test checks the jobs from the user's side.

I want the test to run the script exactly as it ships. I copy ARV_MAIN_JOB_SCRIPT into a fresh tree/scripts folder and put a build.sh next to it that only does "exit 0". The script's build step then has nothing left to do. ARV_BUILD_DIR points at this build, three levels up from ARV_PROGRAM, so the jobs use the programs under test and skip a rebuild. Running four real builds at once would be slow and would not test anything useful.

The burn must be off so each job ends with a folder and an image instead of trying to burn a disc. I call test::ForgetTheProgramsKey, then load defaults into a TReelforgeSettings, set Burn_On_Dvd to false and save it. That needs the settings header and, for the process handles, <memory>. I start all four jobs before waiting on any of them, so they really overlap. Each job writes to its own out folder and sends stdout and stderr to its own job file through bash -c. Passing the paths as positional arguments avoids quoting trouble.

For each job I wait up to eight minutes and expect exit 0. I read its job file and expect three things in it: "Job: ok", "DVD folder:" followed by its own out/Holiday, and "DVD image (not burnt):" followed by its own out/Holiday.iso. Each line must end in a newline. That way a job naming a sibling's folder or image fails, and so does a line that has extra text after the path. SCOPED_TRACE labels which job failed.

The messages alone do not prove the images are correct. So I also run lsdvd on each Holiday.iso and expect "Title: 01". This shows that the image each job named is a real disc, not a partial file that a concurrent run overwrote. ARV_REQUIRE_TOOL("lsdvd") skips the test where lsdvd is missing. The clip is the four-second subtitled fixture, which keeps the four runs short.